Several test files define short helpers with the same names in their anonymous namespaces: a card-command constant, frame-call records, a frame procedure, a start-tree string, a record-size function, a big-endian reader, a file reader and a pixel converter. When these test sources are compiled together, probably as a combined build, the names collide. Each helper should get a name distinct across the suite, with every test behaving exactly as before.

In the card-list tests, an anonymous-namespace constant `CC` aliases `WM_CARD_COMMAND`. The key table in `KeysOfTheListBecomeCardCommands` uses it to build the expected `Received` entries for Insert, Shift+Insert, Delete and Shift+Delete. `TabMovesBetweenNotesAndPlusMinusFold` also uses it in its Shift+Tab expectation. An anonymous namespace only isolates names between separate translation units. If the test files are merged into one unit, probably for a combined build, a two-letter name like `CC` can clash with another file's helper or a stray macro. The same risk applies to `g_calls`, `FrameProc`, `kStart`, `RecordSize`, `BigEndian32`, `ReadAll` and `Px` in the other test files.

I could wrap each file's helpers in its own named namespace or leave these files out of the combined build. Renaming to descriptive, file-specific names is the smallest change and keeps every file buildable alone. Here that means `kCardCommand`. Every use has to move with the rename: all four entries in the cases table and the one in the Shift+Tab test, while the values 8, 1, 7 and 6 and their lParams stay the same. The other files need the same renames throughout, for example `g_frameCalls` in `SetUp`, `Messages()` and the drop tests. The check is that the whole suite compiles together without redefinition errors and that these tests pass with the same expectations as before.